The fuzz entry point and the regression replay that uses it cannot reach the new mapping of compressed-packet contents, because mapping is always run without it. That path should be exercised by fuzzing and by replaying the saved regression, golden and fixture inputs, the same way the existing paths are.

Today mapFuzzInput reads its first octet as option bits (dump index, all tags, debug traces, modern). It fills a request and calls runMapping, and inflate is never set. The counting overload just forwards to the sink overload. So none of the fuzz or replay callers can turn on the decompression of compressed packets. I could spend a spare bit of the choice octet on this, but bit 7 is the only one free, and reusing it would change how existing saved inputs replay. So I'll add a trailing bool inflate parameter to both overloads, defaulting to false in the header. That keeps every current caller unchanged.

The counting overload has to pass the flag through to the sink overload, and the sink overload sets request.inflate just before runMapping. A test should replay every regression input under all four file types with inflate on. Golden and fixture inputs get a 0x3E option octet prepended, and each must still produce a nonzero map.